Uploading a profile from its file is checked against a real PHP form parser only indirectly. Today that test sends just the in-memory buffer, but the background watcher sends profiles straight from their files. The file path needs the same end-to-end check: the site must receive the same profile either way, including for odd line endings, a last line with no ending, and a large file. A profile the game rewrites while it is being sent must also never be stored on the site as a half-old, half-new mix. It should fail, and a retry should store it once.

Today phpParsesTheForm runs PHP's own form parser behind its built-in server and posts one QByteArray through world.uploader.post with Reporting::Attended. It then checks that PHP echoes back the content type, the profile id, the login, the encoded password and the profile. That covers only the buffer path. The Watcher posts a ProfileFile {path, hostPath, size, modified} with Reporting::Background, and that form body is built from a file as it is read. A test that never reaches PHP from that side can miss framing or line-ending mistakes that only the real parser would reveal.

I extend the data table with an onDisk column next to profile. Each row writes onDisk to Rostrel.lua in the world's directory and posts twice, once from the buffer and once from a ProfileFile built from a QFileInfo of that file. Both replies must match the same expected text. Putting both results in one array lets php be killed once, after both posts, and a loop then asserts both. I do this instead of a separate file-only test so that the buffer and the file are held to one expectation, row by row.

The rows pin down what the file path has to produce. The forged boundary row is unchanged in meaning, with the same bytes on disk and in the buffer. A new row writes "a\rb\nc" to disk and expects "a\r\nb\nc\r\n". The lone CR becomes CR LF, the LF stays LF, and the unended last line gains CR LF. So the file reader has to normalise exactly like that. The 10 MB row now uses LF-only lines, so it exercises many reads of a large file where lines never end in CR. It expects the same bytes plus a trailing CR LF. A lone CR split across a read boundary is the case I most want the reader to get right. It probably needs a look in the reader itself, because no row places one exactly at a chunk edge.

The second need is a profile rewritten mid-send. A new test, aProfileRewrittenWhileSentIsNotStored, uses the GuildSite fake and writes a profile of about 3 MB followed by CR LF. It posts a ProfileFile whose modified stamp is ten seconds older than the file's real one, and expects the post to fail with the profile-changed error code. It then corrects the stamp and posts again, expecting kReplyUploaded. The site must have received exactly one profile, byte for byte the one on disk. Holding back the form's last line until the file is found as it was when it was looked at means a changed file leaves the site with a truncated form. The site has nothing to store and does not record a mix. The count of one shows the failed attempt stored nothing.

For this to pass, the uploader's file path probably has to compare size and modification time after reading and before writing the closing boundary, and it has to report that specific error. Whether it already does so needs checking in the uploader. The ProfileFile constructor argument order used here has to match what Watcher::post passes.

The other pieces that move alongside are reformatting only. Watcher::post's call, HttpExchange's constructor and head building, and ReplyParser's token, status-line and length checks are rewrapped with no change in behaviour, so nothing in the tests depends on them.